The subagent task tool's async path awaits a temporary awaitable inside a co_await expression and uses co_return from inside try/catch. The compiler this project builds with mishandles temporaries inside co_await expressions. The tool should behave reliably under that compiler: return the subagent's final answer, or a "subagent error: …" message when it fails.

Today run_task awaits the result of invoke_subgraph_async directly inside the co_await expression. It then co_returns either the extracted final answer or "subagent error: " plus e.what() from inside the try and catch blocks. The comments being placed in the middleware and tool-node code say why this is a problem: temporaries inside a co_await expression are mishandled by the compiler this project builds with. So the awaitable needs to live in a named local that is co_awaited as an rvalue. I also want a single co_return at the end, with the answer set in both the try path and the catch path, which matches the style used elsewhere.

The immediate-plan early co_return stays as it is, because no co_await comes before it. The other async sites get the same treatment: the tool wrapper, call_model, summarization, the middleware hooks and the tool dispatch. A test should check that a normal subagent run returns the final answer, and that a throwing subgraph yields the "subagent error:" prefix with the exception message.